The HUD frame builder places a shaded box and a small elapsed-time readout next to the cursor while playback is running. It uses the caller-supplied cursor coordinates directly in its offset arithmetic, so an extreme cursor value makes that arithmetic overflow and produces garbage positions. Whatever a caller passes, the cursor-following box and readout should be built from coordinates held to a sane range around the 800×600 virtual screen. Normal on-screen cursor positions should render exactly as they do today.

Today buildHudFrame reads in.cursorX and in.cursorY and uses them as given. When running is true it adds a shade box from cursorX + 2, cursorY - 11 to cursorX + 80, cursorY + 4. It also draws the timer text at cursorX and 600 - cursorY - 5. Those sums and differences are done in int, so a value near the int limits overflows. Nothing in this function checks where the values come from, so I can't rely on callers passing sane ones.

My fix is to bound the cursor once, at the top of the function, into local cursorX and cursorY, and then use those in both the box and the text. I'll allow X in [-800, 1600] and Y in [-600, 1200], which is the 800 by 600 virtual screen with a full screen's margin on every side. That keeps a cursor slightly off-screen drawing where it did before, and any real on-screen position is unchanged. The largest offsets used here are small, such as +80, -11 and 600 minus the value, so these bounds leave plenty of headroom. I considered clamping to the exact screen edges, but that would move the readout for a cursor just past an edge, which changes the visible behaviour. Bounding at each use site would repeat the same logic in two places, and a future third use could miss it. A single pair of locals avoids both problems.

A test should feed INT_MAX and INT_MIN for both coordinates with playback running. It should check that the box and text coordinates come out finite and equal to those for the bound values, for example the text at 1600 and at 600 - 1200 - 5. A second test should confirm that an in-range cursor such as (400, 300) yields the same items as before. The callers that fill HudInputs probably need a look too, to see whether they can produce extreme values at all.